The skin test checks only that every skin image loads and that a few metric values are right. It never checks the size each picture loads at, or whether the frame and button part rectangles fit inside their pictures. A bad loader size or a mis-measured part could pass unnoticed. The test should pin both down for the frame images and every button image.

Today the skin test asserts that each `CImageRef` in `g_skin` is non-null, spot-checks `frameParts[kPartPanel][2]` and a couple of other values, and counts live images. The fake host's `kstsLoadImage` is being reworked to build pixels the way the engine's loader does. With flag 2 the loaded width is half the file width, since the colour sits beside the mask. That makes the loaded size exactly the sort of thing that can drift without notice. The skin's part tables depend on it: a part rectangle that reaches into the mask half, or past the edge, would blit garbage.

I'll add a small lambda to the existing test rather than a separate test, because the fixture already has the skin loaded and the host's image table. It looks each image up with `host.FindImage(hostHandle(image))` and asserts the expected width and height: 32 by 40 for both frame images and 12 by 12 for each button. It then checks that every rectangle in the matching parts table has a non-negative origin and stays within the picture. A failure should print the rectangle. The live image count stays as it is.